The database logger records a coupon's opening and items, but not its second half. Nothing is logged for the start of closing, the totalling of an extended closing, payments, the end of the coupon, or a coupon cancellation. As a result, the database lacks subtotals, surcharges and discounts, totals, per-document payments, change and end times, and cancelled coupons. Those events need rows that match what the printer did.

CDBLogger already logs the first half of a coupon and the additional coupon (85). The emulator is now gaining check, apply and render steps for the closing commands: 32/177, 103 to 106, 72/90/178, 34 and 14. The logger needs a matching log entry for 32/177, 106, 72/90/178, 34 and 14. I am declaring them as a group implemented in log_closing.cpp. The subtotal arithmetic (SubTotal, ValorAcrescimo, ValorDesconto, Total) is the same for 177 and 106, so I am factoring it into one LogSubtotalRule. It takes the surcharge and discount as arguments and does not read them itself. For 177, they come from the closing record. For 106, the surcharge is net of its cancelled part, and the discount comes from what the 104 apply step leaves in HandOver (subtotalAdjustPercent and subtotalAdjustAmount).

There are a few edge cases. A payment produces a PgtosPorDocumento row only when the method is named and has a register. At the end of the coupon, any shortfall goes to the first method. A cancellation (14) either ends the coupon, if it is still current, or is written as a document of its own, and in both cases the coupon is then marked cancelled. OpenCoupon now clears the document payment cells, so the previous document's payments are not logged again. Tests should replay a day into the database and check the totals, the payment rows, the change and the cancelled flag against the printed state.